Animation curves take far more memory than their content needs. Every key carries its full record, including tangent directions and a lock flag, even though almost every key only differs in time, value and its two tangent types. A bake that adds keys one at a time to thousands of curves also leaves a lot of unused reserved room, and finding a key by time scans the whole curve on every insert. Curves should hold the same keys and evaluate exactly as before, with much less memory per key and without slowing down as they grow.

Today a Curve keeps one std::vector<Key> in m_keys, and Key is 64 bytes. keys() hands out that vector by reference, so callers write through keys()[i] and even assign the whole vector. find scans every key linearly for one within kKeyTolerance. insert calls find first, so each baked key costs a full scan. The vector's own growth policy then decides how much spare room every curve keeps.

For most keys, only the time, the value and the in and out tangent types carry information. The lock flag and the four direction components usually hold the values a key starts with, which are probably locked with directions of one and zero. I plan to store times and values in their own arrays and pack both tangent types into one byte. A small sorted list of index and full Key pairs holds the keys that really are unusual. A key can use the compact form only if it is locked, both types fit in four bits, and its directions match the starting ones bit for bit. I use memcmp for that match so that a -0.0 or a NaN direction is still kept whole. A static_assert on sizeof(Key) forces anyone who adds a field to decide how it is stored. I could instead shrink Key itself or call shrink_to_fit after a bake, but neither removes the per-key cost of data that is almost always the same. Splitting the arrays also gives evaluate and find a plain sorted array of times to search.

With times in one sorted array, find can start a lower_bound at input minus twice the tolerance and walk only while a time stays within input plus twice the tolerance. It still applies the same strict test, so it returns the same first match as the linear scan. Before inserting, I grow all three arrays together by about a quarter, so a bake does not double its capacity each time it runs out. A fixed tangent on a compact key reads its direction as one and zero, which gives a flat slope. That matches what the full record would have held.

Now every write has to pass through one routine that chooses the form and keeps the exception list in step with the arrays. Inserting or erasing at an index must shift the indices stored in the exception list. When a key replaces an existing one, the existing time is kept and the new value taken. With keepTangents it reads the old key, and without it takes the new key. setTangentType now edits a copy, so it must write that copy back.

Callers that held a Key reference, such as the tangent angle and lock edits in the key commands, must read a copy and write it back through a setter. The move command must rebuild the curve from its kept keys instead of assigning to keys(). writeCurve and storeKeys should read single keys rather than building the whole vector for each index. Any remaining uses of keys() elsewhere still need a look.

Tests should round-trip keys in both forms, including a -0.0 direction, an unlocked key and a tangent type outside four bits. They should insert and erase around exception keys and check that the right keys survive. find should be tried at times just inside and just outside the tolerance. evaluate should be compared against known results for each tangent type, including step and a fixed tangent left at its starting direction.